File menu command 136, which should open the current roll-mode recording in the K740Prw viewer, does nothing today. It should open channel A's file of the recording named in the roll controls. It should be greyed until roll mode is entered, so users can view what they just recorded without hunting for it in a file dialog.

Today the only command binding the header declares is BindViewerCommands, which wires command 135: a file dialog whose chosen recording goes to StartViewer. Nothing handles 136. The roll panel already reports when viewing a recording should be possible through links.enableViewRecording, but FileRollPanels fills that with a lambda that ignores the flag. So I'll declare a second binding beside the first. It takes a callable that returns the recording name, because the name changes as the user edits the roll controls. It also takes an enableWhen hook that hands the command's enable switch to whoever knows about roll mode. This keeps the viewer commands free of any dependency on the panel types. OscilloscopeApp supplies both from FileRollPanels, and only when the main window has those panels.

Elsewhere, FileRollPanels needs to store the switch and forward enableViewRecording to it. The main window needs a FileRoll() accessor. The handler should build the path with CurrentRecordingFile from the data directory and skip starting the viewer when that comes back empty. The action starts disabled. The Xvfb test should check that 136 is greyed before the roll switch is clicked and enabled after it.